With very many backups on one slot, "Restore backup" is slow to open. Every backup is read before the dialog appears, so with tens or hundreds of thousands of files the user waits on a blank screen. What I want is for the dialog to open about as fast as the folder can be listed. The newest backup should be selectable with Restore enabled right away. Backups not yet read should show as greyed lines saying they are being read, and they should become normal once read, without blocking the user.

Today RestoreDialog takes a fully built std::vector<BackupChoice>. In its constructor it marks lines with a non-empty notRestorable as NoItemFlags and makes the first choosable row current. Line text is already made lazily by BackupLine, so building the list is cheap. The cost is that every backup head is read up front, before the dialog exists. The benchmark compares against floorReadHeads for exactly that reason.

My plan is to hand the dialog a RestoreChoices object that knows the file list and reads heads on demand, through readMore(n) and readSoFar(). Each line starts as NoItemFlags, and lineText returns "%1   being read..." while backup.read is false. The constructor calls readBatch() once, so the newest kBatch are ready before the dialog shows. After that a QTimer keeps going batch by batch while the event loop runs, and BackupLine::showRead resets the cached text and sets the flags. I prefer this to a worker thread because the reads stay on the GUI thread, in small chunks, and nothing needs locking. The current row needs care. If the newest choosable backup isn't in the first batch, a later batch has to pick it, but only if the user hasn't moved yet. A currentRowChanged connection sets m_userMoved. I'll probably block signals with QSignalBlocker while setting the row myself, so that my own selection doesn't count as a user move. If the dialog is closed mid-read, the timer must stop with it.

The test writes 3 * kBatch backups so that some are certainly unread at open. Inside the modal script it checks that row 0 is current and restoreBtn is enabled. It checks that the last line is disabled and ends with "being read...". Then it waits for allRead() and checks that the last line is enabled and shows its real text. The benchmark moves to floorListFolder and adds a case with 100,000 backups.